The processor does nothing yet. It passes audio straight through, and hosts see no parameters, so the editor and automation have nothing to work with. I want the per-band engine in place. Each band needs Boost, Drive, Frequency, Bandwidth, Mode and Dark controls, registered in a stable order so hosts can list and address them. Each band applies a bell boost whose added part is shaped by the chosen mode: Transistor, Tubes I, Tubes II, Comp.fast or Comp.slow. Bands should also feed per-band energy and distortion meters to the editor. A bad value from a host must not leave a band stuck.

Right now the constructor only declares the stereo bus layout. updateControls picks the working sample rate and sets oversamplingFactor to 2 at or below 70 kHz and 1 above, and processFrame returns its input untouched. The header already has getModeNames and the editor reads the same frequency mapping, so the missing part is the engine itself. That means per-band parameters, coefficient computation and the per-frame processing.

I'll create the parameters in the constructor, one band at a time. Each parameter is added to the processor as soon as it is built and its pointer is kept in a per-band array, so the order hosts see is boost, drive, freq, width, mode, dark for band 1, then band 2, and so on. Frequency defaults step down with the band number, and each band's default mode follows from its default frequency: Transistor high, Tubes I in the middle, Tubes II low. Mode is a float over 0..1 carrying the mode names. modeIndex maps it as floor(value * 4.999) held to 0..4, so the five stored choices 0, 0.25, 0.5, 0.75 and 1 land on the five modes.

All the heavy maths goes into updateControls, not into every frame. Per band this covers:
- a peaking filter with centre frequency 20 * 1000^freq Hz, centre gain from 0 to 15 dB, and bandwidth widening with width squared, with alpha capped at 1.5;
- a one-pole coefficient for Dark, clamped to 0..1;
- attack, release and makeup for a fast and a slow compressor, driven by (1 - freq) * (1 - drive) and drive squared.

The wet and dry weights are constants chosen to sum to exactly 1. processFrame only marks controlsDirty when boost, frequency, bandwidth or drive report a change. Because the checks short-circuit, at most one changed parameter per band is picked up per frame, and the others are seen on following frames. That delay is acceptable.

Per frame, the signal is scaled by 10 on the way in and 0.1 on the way out. A band whose boost is below 0.002, or is NaN, is skipped, and its meter sums are zeroed while its count still advances. An active band runs a direct-form-I biquad normalised by a0 for each channel. It takes only what the filter adds (y - x), shapes that through the mode's shaper or compressor, optionally darkens it, and adds it back to the input. Shaping the added part rather than the whole signal leaves the dry path clean. The distortion meter is the difference between the shaped and unshaped added part; for the compressor modes it is weighted by drive.

On edge cases, a host can send NaN. I read boost, drive, frequency and width through a helper that returns max(0, value), which turns NaN into 0, and modeIndex's min/max chain also lands NaN on mode 0. The meter count grows by 2 per frame, and if nobody reads it, it would grow forever. So when it passes meterCountLimit, the count and both sums of that band are halved together, which keeps the means the editor shows unchanged. The header gets modeIndex, the limit, the wet and dry constants, and the two private meter helpers. BandShaper's functions also need to match the calls I make, which I still have to check.

Tests should pin down:
- modeIndex for the five stored values, for out-of-range values and for NaN;
- that halving at the limit leaves sum/count ratios unchanged;
- that wet plus dry equals 1;
- that with all boosts at 0 the output matches the input within float rounding;
- the parameter IDs and their order as hosts see them.